The "Dokument <name>" line below the time chart can lose "Dokument" and the first letters of the name off the drawing's left edge. The fit check assumes the text is centred on x = 100, but the axes drawing leaves the text alignment set to right, so the line actually ends at x = 100. The line should stay whole: at x = 100 in that alignment when it fits, otherwise starting at the left margin.

Today `CGrafik::Dokumentname` shortens the name to the width available, then tests `100 - GetTextExtent(text) / 2 >= links + kRand`. If that holds, it calls `TextOut(100, y, text)` without touching the alignment. Only otherwise does it switch to `TA_LEFT` and write at `links + kRand`. The test is only right for centred text. By the time this runs, the axes have probably left the DC right-aligned, so the real start is `100 - breite`, not `100 - breite / 2`. A line that passes the check is then drawn running past the left edge. In the diagram test the edge is at x = -400, and "Dokument Beispiel.kvo" gets clipped that way.

I won't hard-code right alignment. Instead I'll read the alignment actually in effect, and the cheap way to do that is `SetTextAlign(TA_LEFT)`, which returns the previous setting. From it I work out where the text starts: `kX - breite` for right, `kX - breite / 2` for centre, `kX` for left. The width is measured the same way in each case. If the start clears `links + kRand`, I put the previous alignment back and write at `kX` = 100, so the look stays as before. If not, I write left-aligned at `links + kRand` and then restore the alignment. Either way the caller's DC is left as it was. The shortening loop stays as it is. Tests should check that the sample drawing now gives exactly one `TextOut -380 -950 Dokument Beispiel.kvo`. The wording of the long-name test, which describes a short name as centred, should now say that it ends at x = 100.